Quiet move ordering does more work than the search uses. At depth 3 and above the selector sorts the whole quiet list, which can hold far more than 256 moves on the largest board. At shallow depth it sorts every positive entry. Yet the number of calls is limited, so only the first few quiets are ever tried. I want this ordering to cost less while every node still sees exactly the same quiet moves in exactly the same order, ties included. Node counts and the bench output must not move, and the tests must catch any change in order.

Today orderQuiets calls sortByScore over the whole list when depth is at least 3. Below that it first splits the positive scores to the front, swapping the two ends, and sorts only that front part. pickMain then walks the cursor through the list in Quiets, skipping the TT move, the killers and the counter move, and stops once calls passes quietLimit. Because of that limit, most of a large sorted list is never read, so sorting all of it is wasted time.

I plan to sort lazily. orderQuiets will only record where the ordered part ends, in a new orderedEnd member, and a helper, nextQuiet, will find each entry when pickMain asks for it. That costs one linear scan per quiet taken, which beats a full sort when few come out. I could swap the best entry into the cursor slot, as a plain selection pass would, but that would scramble equal scores, and sortByScore, as far as I can tell, keeps them in generation order. So the helper takes the first of the best remaining entries, shifts the entries it passes up by one with copy_backward, and drops it at the cursor. The result should match what the sort would have given. Entries from orderedEnd on come out as they stand, as the unsorted tail always did. Skipped moves still advance the cursor, so they must go through the helper too. This needs algorithm included and the member and helper declared in the header.

The test that relied on a sorted array has to change. QuietListHoldsEveryGeneratedMove checked that scores never rise along the list, and that no longer holds once nothing is sorted up front. Instead I will give the last generated move a large history score and expect the first pick to return it. That shows the scan covers the whole list past 256 entries, and the count check from end to moves stays.

A new test should pin tie order, using the corner-stone board with its six quiets. I set moveHistory so that each final score is the one I want, by subtracting cellBonus. With scores {2,5,2,5,2,-1} the order must be 1,3,0,2,4,5 at both depth 3 and depth 1. That means equal scores sitting behind a better one keep their order once the better one is taken. With {-1,3,3,-2,3,0} at depth 3 the order is 1,2,4,5,0,3. At depth 1 the split swaps the first and fifth entries, so the expected order is 4,1,2,3,0,5, where ties keep the order the split leaves and the tail keeps its order too.